Amount detection accepts ordinary text that merely contains a number. Something like "Ref 96854" is read as an amount, because any short run of letters around the digits is tolerated. Only a real currency code such as "EUR" next to a number should count. A reference or a lower-case word like "eur 5" should be refused.

Bare trims the value from both ends with a skip predicate. It accepts currency symbols, at most one sign, and any letter as long as the running letter count stays at three or below. So "Ref 96854" loses its three letters and its space, leaves clean digits, and passes as an amount. The cause is that the letter check uses isLetter and only caps the count. It never checks what the letters look like or that exactly a code's worth of them appeared.

I restrict skipped letters to the ASCII range 'A' to 'Z', which is the shape of an ISO code. A mixed-case word like "Ref" then stops the trim at 'e' and fails the digit checks. After trimming I also require the letter count to be exactly 0 or 3, so a stray one or two capitals ("A 5") is refused too. A full currency lookup table would be heavier than needed here. Tests should pin down "Ref 96854" and "eur 5" as refused, and the existing coded amounts should keep passing.